The review page's troubleshooting hands the model two bare integers: an item tag and a remedy number. A wrong or swapped number compiles and then silently does nothing, or the wrong thing. The items and remedies should be named in the shared wizard vocabulary so that callers and tests say what they mean and the compiler catches mismatches.

Today MainModel::troubleShoot(int itemId, int buttonId) switches on raw numbers. Button 0 changes the image category, depending on whether the item is 0, 1 or 2. Buttons 1 to 3 set the quality through the arithmetic buttonId - 1. Button 4 picks a palette, 5 selects flexible colours and 6 goes to editing, and a default case quietly swallows anything else. The header comment describes the item as 0 to 2, yet the tests call it with items 3 and 6. The numbering lives only in people's heads. I'll add two scoped enums, TroubleShootingItemId and TroubleShootingRemedy, to this vocabulary header next to the other page and button enums. I'll keep the numbers the page already uses so the UI mapping holds.

The switch then covers every remedy, so it no longer needs its default case. The compiler can then warn when a remedy goes unhandled. I'll map the quality remedies to LuQualityHigh, LuQualityMedium and LuQualityLow by name instead of subtracting 1. The item still matters only for ItemCategory. The declaration and the tests need updating, and the page side probably has to convert its numbers too; that still needs a look. The tests should pin down that DetailsLost with HighQuality sets high quality and starts the work.